Starting the application a second time in the same desktop session should hand over to the instance already running instead of opening a duplicate. If the first instance is hung and does not answer in time, the new start must still show its own greeting rather than silently exit.

Today every launch stands alone, so a second start in one session simply opens another window. I want a small platform-level object that, on construction, either finds a listener for the session and hands over to it, or becomes the listener itself. I'll keep the endpoint in XDG_RUNTIME_DIR, since that directory is per user and per session. The object exposes handedOver() so that startup code can decide whether to quit. The important edge case is a first instance that holds the endpoint but never replies, for example because it is stuck. The later start must wait only a bounded time and then carry on as if it were alone. It must not block forever or quit after reaching nobody.

A test can pin both paths without a second process. I point XDG_RUNTIME_DIR at a QTemporaryDir so nothing leaks into the real session. The first instance must not report a handover. A second instance created in the same thread cannot get an answer, because the first cannot run its event loop while the second waits. It should therefore time out and also report no handover. The platform test file needs the new header and a slot registered next to the others. Startup code probably needs wiring as well, and that still needs a look.